In the attribute panel, the owner (Власник) slot has no editor behind it. Selecting an owner object shows no form. Calls to read, write or clear owner semantics do nothing, so an owner's attributes cannot be viewed or edited through the panel. The adjacent-owner (Смежник) slot already works end to end. The owner slot should behave the same way: open its form in the pane, load the selected owner's attributes into it, write edits back, and clear it when needed.

Right now mdlSemantics keeps a table of six slots. Each slot has an editor kind, an object name, a caption, and an optional factory that builds the SemForm into the pane. Only the Smejnik slot has a factory. The ZemVla slot's factory is nullptr, and in the header ReadSemVlasnik, WriteSemVlasnik and ClearSemVlasnik are inline empty overrides. Owner data therefore never reaches a form. Smejnik works because it has a factory plus a private smejnik() accessor that does qobject_cast on form(Editor::Smejnik), and its semantic calls forward to the form.

I'll copy that pattern and not invent anything new. The slot gets a lambda that builds frmZemVla on the pane. A private zemVla() accessor casts form(Editor::ZemVla). The three owner overrides move out of the header and each forwards to the editor only when the cast succeeds. If the form isn't loaded yet, they quietly do nothing, exactly as the Smejnik calls do, so callers don't have to check anything. The header needs a forward declaration of frmZemVla, and the source needs the include. I still need to check that frmZemVla is a QObject with Q_OBJECT so qobject_cast works. I also need to confirm it provides ReadSemVlasnik, WriteSemVlasnik and ClearSemVlasnik taking the same mOwner& and selMode arguments.

A test should cover three things. With the ZemVla form shown, reading an mOwner should fill the form, and writing should push edits back into the owner, including in selMode. With the form not loaded, all three calls should be harmless no-ops. The Smejnik slot's behaviour should stay unchanged.